The per-plug-in SetPluginGain and the render-state SetPluginGain each carry their own copy of the logic that stores the input, wet or dry gain. The dry clamp and atomic stores could drift apart. Both paths should store gains identically from one place.

Right now SetPluginGain on a PluginInstance returns early on null. It then switches on which. Input goes to inputScale and wet to outputScale, each through a relaxed std::atomic_ref<float> store. Dry is clamped to 0..65535 and stored as a uint16_t into rackFormatValue. Any other value of which is ignored. The render-state SetPluginGain has the same switch over pluginInputGain, wetGain and dryLevel. If someone changes the clamp or the memory order in one copy, the two drift apart.

I'll use the shared StorePluginGainField that the engine side now declares. It takes three field pointers, so both an open plug-in's fields and the render state's fields fit. This file keeps only its null check and passes in the three addresses. That keeps the outcome the same: an unknown which still does nothing, and dry values are still clamped. I should confirm this file sees the declaration. A test should check each of the three kinds through both entry points, including a dry value above 65535, a negative dry value, and an unknown which.